The Nginx ServesPreparedReplies test is flaky. After the client finishes its two requests over one kept connection, it reads access.log right away, but nginx may not have written the second request's line yet. The check should wait for both lines so the test passes reliably.

Right now the test calls transport.Cancel(), reads access.log once through dir.Read, and expects exactly two lines sharing the same $connection value: "first 1 200" and "first 2 200". nginx writes the access log entry after it has sent the reply. So the client can hold the second reply before the second log line is on disk. A single read then finds only one line, and the EXPECT_EQ fails even though the server behaved correctly.

I'll poll instead. I re-read the file until it holds at least two newlines, sleeping 10 ms between tries, for at most 500 tries. That is about five seconds before it gives up and lets the existing comparison report the real content. I count newlines with std::count rather than matching the full expected string, so an unexpected third line or a wrong status still fails the equality check instead of making the test hang. I need to add the includes for algorithm, chrono and thread. The expected string stays the same.